Cells marked for attention get a fixed light amber background. Under a dark palette the light text sits on that pale fill and is hard to read. The tint should follow the active palette, so that marked cells stay visibly tinted and their text stays legible in both light and dark themes.

Right now attentionTint() returns one hard-coded colour, 255/224/160, whatever the palette. The string grid model hands it out for Qt::BackgroundRole on marked cells, and the difference tables set it on off items. On a light Base with dark Text it works. On a dark theme the Text is white, and white on that pale amber falls far below readable contrast. The fix is to derive the tint from the palette. I blend the palette's Base toward a saturated amber with a small share, 0.35. The result stays close to Base in lightness, so Text keeps its contrast, yet it still reads as amber. I could pick a separate hard-coded dark tint instead, but that means guessing which theme is active. Mixing adapts on its own.

I add a general mixed() helper that rounds each channel. The grid's inactive highlight and the style's grid-line colour can reuse it. Every caller now passes a palette. The model uses grid.palette(), and the table fill uses view.palette(). The test should check both a light and a dark palette. In each, the tint must differ from Base, and its WCAG contrast against Text must be at least 4.5.